The GTK build of Lumecta cannot update itself or start again on its own. When an update is installed, or the view asks for a restart, the app should relaunch with the same command line once it has shut down cleanly. It should also log its version at startup, so that log files show which build was running.

Today main takes the single-instance lock, reads settings, starts the tray, runs the shell and then tears everything down before returning the exit code. Nothing in that path can start the program again. The view can now ask for a restart, which the app plugin handles by flagging it on the updater and quitting the shell. So main has to check plugins.updater.restart_requested() after teardown and exec the executable from the updater config. I copy argv into a vector at the very top of main, because the toolkit edits argv during init and the restart has to reproduce the original launch.

I exec with platform::replace_process instead of spawning a child and exiting. Spawning would race the single-instance lock, since the child could see the old process still holding it and end silently. The lock is closed on exec, so the new image takes it again. The exec only happens after the dialogs, the log listener and the shell are released, so the new run starts clean. If exec fails, I print the error to stderr and return the normal code. Tests should pin down that a restart passes the original argv unchanged, that a normal exit never execs, and that the startup log line carries LUMECTA_VERSION.